When someone opens an aim: link and no client is running yet, the new process starts as usual but forgets the link. Nothing happens after sign-on. The link's request, such as opening an IM to a screen name, should be kept and carried out once this process's own buddy list is ready. A link passed on the command line then does what the user asked, even on a cold start.

Today HandleCommandLine passes the arguments to RunArgument until one of them is a command. An aim: argument goes to ProcessAimUrl with fromCommandLine set. If a running client's tray window is found, the URL is handed to it and the process ends. Otherwise ProcessAimUrl returns false and the link is dropped; its own comment says aim: links are not parsed yet. So the gap is that nothing receives the link when this process itself becomes the client. I'll give ProcessAimUrl a pending-actions queue. When no client takes the URL, it queues ParseAimUrl(url) and still returns false, so start-up continues.

The queue belongs to CProgram, so wWinMain has to build the program before reading the command line and pass &program.LinkQueue(). I'll thread that pointer through HandleCommandLine and RunArgument rather than use a global. A null queue should stay valid and simply mean "drop". CProgram constructed early must not do real work before Start; that still needs a look. A test should pin down three things: with no running window the link is queued and the process does not end; with a running window nothing is queued; and a null queue is harmless.